The report and check actions each read files their own way. The report action opens and parses the file itself, and the check action runs the analysis. Each also has a separate failure path for exceptions. So a file that cannot be read is handled, counted and printed in two different ways. The report should come from the same single analysis of each file that the check uses. Read errors should appear as that file's error entry in either mode, and the report's numbers should still follow the user's locale.

Right now the walk calls Walk.Action->Process for each file, and each action reads the file itself. TReportAction prints through PrintReport with its own buffer. TCheckAction calls CheckFile and hands the result to its Printer. Any exception goes to a separate Fail hook. The report's Process always returns true, so a failed read is only counted through the catch path. The cleaner split is to have the walk do the analysis once. Analyse catches exceptions and turns them into FailedCheck, then passes a finished TFileCheck to a single Print method. I am choosing that over keeping Process/Fail and just calling CheckFile inside the report action, because it removes the duplicate error path. It also gives the walk one place to count failures.

Each action then states what it needs. The report asks for no walk and for the user's number separators from platform::GetNumberSeparators, so that the analysis builds the tag texts for its locale. TReportAction::Print writes the name, then PrintTagReport or, when the verdict is Error, the message through a new string overload of PrintError. It returns whether the read worked, so a report on an unreadable file now counts as failed. Tests should pin down that a missing file or a folder gives a "Cannot open file" error verdict. They should also check that analysis leaves no file open. The benchmarks and the fuzz report helper need to move to CheckFile/CheckStream as well.